Trimming the tape can split a correction. When the calculation that was corrected is old enough to be dropped, but later calculations that the correction worked again are still kept, the oldest lines go. The correction's record stays, yet it only holds the entries of that first calculation. When the journal is read back, it can then no longer work the later ones again as it did. Trimming should never break a correction this way. A corrected calculation and the later ones it changed should be kept or dropped together, and the grand total must stay the same.

Today `trim` finds how many leading lines to drop, by age and then by count, and folds their totals into `baseCents`. Each correction record's label lists per-calculation changes, which it reads with `correctionChanges`. It builds a set of calculations that still have lines past the cut. It keeps only the changes whose calculation survives and moves the rest into the base. It then rewrites the label with `correctionLabel`. A correction is only dropped once none of its changes survive.

That split no longer fits what a correction is. In the journal, `applyCorrection` now keeps one running `cents` for the whole change to the grand total, not a list per calculation. Read back, it works later calculations again up to `read->last`. So a correction record stands for a span: the first calculation, whose entries are on file, the last one it reached, and the cents. If the cut falls inside that span, the later calculations survive while the first one's lines are gone. The record would then point at a calculation that is no longer on the tape, and the rework on reading would have nothing to start from. A partial label cannot be made, because the span is not a list of independent changes.

So I parse every correction once with `correctionSpan` and keep them in journal order, unparseable ones included as empty optionals, so the record loop can step through them by index. For each named first and last calculation, I find its first and last row in `contents.lines`. A span conflicts with the cut when its start row is before `drop` and its end row is at or past it. The start row is the first calculation's first row, or the last calculation's if the first has no lines. The end row is the later of the two last rows. In that case I move `drop` back to the start row. Moving it back can make an earlier span conflict, so I repeat until nothing moves. If `drop` reaches zero, nothing is trimmed and I return before touching the base. Moving the cut back, not forward, seems right: it keeps more than asked rather than dropping recent lines. The limits are soft anyway.

When filtering the journal, block records behave as before. A correction is kept if either end of its span still has a row at or past `drop`. After the loop this means the whole span is kept. Otherwise it is dropped and its `cents` go into the base, just as the dropped lines' totals do, so the sum stays put. A record whose label does not parse as a span is dropped without adding anything to the base. The old code probably did the same for an empty change list. I index the journal directly and move records into the new list instead of copying.

The header swaps `QSet` for `QHash` and adds `<optional>`. The comment above `trim` needs to describe the new rule. The record format, `correctionSpan`, and the `ReadBack` handling belong to the journal side. Whether `correctionLabel` and `correctionChanges` still have other callers needs a look.

Tests should pin down several cases. A correction whose first calculation is older than the cutoff, with the last still kept, must leave the whole span and its record in place. When one span's move brings the cut into an earlier span, both must be kept. A correction lying wholly in the dropped part must go, with the grand total unchanged. A cut pushed back to zero must leave the contents untouched. Reading the trimmed journal back must give the same results as before trimming.